When a mount has been moved because a folder above it was renamed, wza refuses to unmount it on stop and tells the user to run fusermount3 -u, even when nothing else sits at the old path. The refusal is only needed when another mount is now at the old path, because taking that one away would be wrong. It should name the moved mount's new place and say why it stays.

Unmount looks up where mount `id` is now through WhereMounted. Whenever that differs from mountPoint, it reports "the mount was moved to …" and returns false without trying. The real hazard is narrower. libfuse's fuse_session_unmount works by the path the mount was made at, so it only does harm if some other mount now occupies that path. If the old path is empty, an attempt is harmless, and the usual failure path should report it. I will refuse only when WhereMounted says the mount moved and MountIdAt finds something at mountPoint. The check must match any type, not only "fuse.wza", since whatever was put there could be anything. When id < 0 or WhereMounted says the mount is gone, the code still goes straight to the unmount.

MountIdAt needs to treat an empty type as "any", and its header comment should say so. The refusal message changes to name the new place (now), mention the old one, and say another mount is there now. The existing moved-mount test no longer hits the refusal. I expect it to log "<point>: could not be unmounted" exactly once and still exit with 2. Where that text is written still needs a check.